The detail-table test fixture opens the PEDIDOS→LINEAS master/detail link by hand, step by step. Other tests now need that same order/items setup. The setup should live in one shared helper so every test opens the link identically, in OrderNo;ItemNo order, and cannot drift apart.

Right now DetailTableTest::SetUp opens Pedidos on PEDIDOS.DB and points PedidosSrc at it. It then sets Lineas' database name and table name directly, sets the index fields "OrderNo;ItemNo", the master source and the master field "OrderNo", and opens it. Other tests, probably the new search checks that walk a dataset's master chain, want exactly this pairing. Copying these lines again invites divergence, for example a missing index order or a different master field. The test helpers already have OpenTable and OpenItemsWithDescription, so a sibling OpenOrderItems(Pedidos, Src, Lineas) fits that style.

In the helper I open LINEAS.DB through OpenTable instead of setting the database name and table name by hand. That assumes OpenTable handles the database directory the same way the manual code did. The index and master properties are set before that call, so the link is in place when the table opens, as before. The fixture keeps its Lineas.Next() afterwards. Its existing ExpectLinked checks should pass unchanged and confirm that the helper matches the old setup.